A download's progress reports reach the window as fire-and-forget calls, while the end of the download is delivered as a blocking call. Nothing guarantees the two kinds keep their order. If a progress handler runs a nested event loop, for example a repaint or a message box, the "finished" call can overtake reports still queued behind it. Fire-and-forget calls also seem able to run after the window has closed. The wanted outcome is that all calls from one sender run on the window's thread in the order issued, and that nothing runs once the window is closed, including the rest of a batch when one of its calls closes the window.

WindowLink is the bridge a worker thread uses to reach a window's thread. The existing tests show that send runs a call there and reports whether it was delivered: after the window is closed it returns false and the call does not run. I need the same guarantee for posted, non-blocking calls, and I need posted and sent calls to share a single order. My guess is that posting and sending currently reach the window's thread by separate routes. A nested event loop inside one posted handler could then dispatch a later sent call before the remaining posted ones. That is how the end of a download could overtake a progress report.

The approach I prefer is one FIFO queue per link that both post and send append to. It is drained on the window's thread, and a guard stops a nested event loop from starting a second drain partway through. If I instead queued a separate event per call, the ordering would depend on how Qt dispatches re-entrantly, and closing would still leave events pending. With one queue, close can drop everything pending, and the drain loop can check the closed state before each call. That check also covers a call that closes the window in the middle of a batch. A send should wait for its own entry to run, or return false if the link closes first, so a refused send still counts as undelivered.

The edge cases are these. A handler that runs qWait must not let later entries run early. Posts made after close must be dropped silently. Posts queued before close but not yet drained must never run. And when a handler closes the link, the other calls in its batch must be abandoned. I also need to check that the sent call's wait cannot deadlock if the link closes while it is waiting.

The tests should pin all of this down. One interleaves many posts with a periodic send, pauses inside two handlers, and then checks that every index arrives exactly in order and that no send was refused. A second queues posts from another thread and closes the link before they drain, then confirms none of them ran and that a post made after the close also never runs. It then checks that a posted call which closes its link stops the fifty posted behind it.